A writer of the monthly log has no say in how long it waits. When another process holds the month's index, every write works through all its configured retries. A caller answering a request under its own time limit cannot cut that wait short. It also cannot learn, before accepting work, whether a record could be written at all: whether the files open and lock, and whether the disk and the month's 4 GiB still have room. Callers need a write that gives up by a deadline of their choosing, having written nothing. They also need a check that reports the code a write would meet, without writing a record.

Today `logWriteStamped` opens the month's index and takes an exclusive flock through `lockWithRetries`. That call tries up to `gAttempts` times and sleeps `randomWriterPause()` milliseconds between tries. It then opens and locks the data file, reads or creates the header, appends the line, writes the index record, and commits by rewriting the header. The only limit on the wait is the retry count, and that is global. `setLogRetryForTesting` can change it for every writer, but not for one call. So a per-call bound has to be an argument. I'll express it as a `LogClock` (steady_clock) time point. The default `kLogNoDeadline`, which is `time_point::max()`, leaves every existing call behaving exactly as it does now.

Inside `lockWithRetries`, I keep the attempt count as a second limit. After a failed try, if now is at or past `until`, it returns false. Otherwise it sleeps for the smaller of the pause and the time left. A deadline that has already passed therefore still gets exactly one try, which is what "one try when it has passed" should mean. A live deadline gets its last try at, or just after, the deadline rather than a full pause past it. I only compute `until - now` when `until` is not `kLogNoDeadline`, because subtracting from `max()` is pointless and risks overflow in the duration. On failure the caller still returns `kLogIndexLocked`, and it does so before anything is written.

For the check, I don't want a second copy of the open/lock/header logic that can drift from the write path. I'll pull everything up to and including the header read into `holdMonthForWriting`. It fills a small struct holding both `Fd`s, `datFree` and `records`, and both `logWriteStamped` and the new `logCanWrite` call it. The check then goes through the same steps as a write: it creates the folder and files, writes a new month's header, and waits for the index under the same deadline. It returns the same codes a write would. It takes the current month, probably via `logFileStem("")`, which I should confirm returns this month's stem.

For room, I'll ask the file system directly. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` at `datFree` for `kLogCheckedRoom` bytes, and at the next record's offset for `kRecordSize`. This reserves blocks for exactly the place the write would use, without changing either file's size. A statvfs free-space reading would only be a guess about this file. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I take it at its word and report room. Before asking the disk, I also check that `datFree + kLogCheckedRoom` stays within `UINT32_MAX`, the month's 4 GiB limit. I'll factor the record offset arithmetic into `recordOffset` so the write and the check agree on it.

Elsewhere, the header needs `LogClock`, `kLogNoDeadline`, the new parameters with defaults, `kLogCheckedRoom` and `logCanWrite`. The gate needs a timed write export and a check export taking a wait in milliseconds, with a negative value meaning no deadline. Those exports read only `logHome`, like the existing write, so a host can keep calling them without its lock. This file needs `<algorithm>` for `std::min`.

The tests should pin down four things. The write waits for an index held shared or exclusive by another process until its deadline and not less. It returns `kLogIndexLocked` and leaves the data file byte-for-byte unchanged. With a passed deadline and a holder it fails after one try; with a passed deadline and no holder it still writes. The retry count should be set so high that only the deadline ends the wait. For the check, the tests should show it returns 0 or the right code in each case, creates a new month's files empty, and never adds a record.